When I drag in the form designer, whether moving a control, resizing it with the handles, or rubber-banding a selection, nothing tells me the numbers. I have to drop the control and check the inspector. With ShowHints on, the designer should show a small hint beside the cursor while the drag is live. It should give the position for a move and the width x height for a resize or rubber band. The hint should go away when the drag ends or is cancelled.

Today the handles fire OnStartSizeChanging, OnSizeChanged and OnValidateRect, and the designer uses these to record and apply bounds. Nothing reacts while sizing is in progress, and the move and rubber-band paths in MouseMove only draw frames. I'll use one lazily created hint window owned by the designer and fed from each drag path. For sizing I hook the handles' OnSizeChanging, format "W x H", and place the hint at SizingRect().BottomRight() so it follows the growing edge. The hint does nothing unless ShowHints is set. I keep the current text in a string so tests can read it through an accessor, since checking the window itself is awkward.

Hiding matters as much as showing. EndDrag and HandlesSized need to hide the hint. Escape during a handle resize goes through HandleControlMessage and calls FHandles->Cancel(), so I hide it there too. Otherwise a cancelled resize would leave a stale hint. The destructor resets the hint before the selection broadcast. Tests should check that a move shows "280, 48" and clears after Escape, and that a rubber band shows its size.